Today the main window works on one file at a time. When I drop several files on it, or want to encrypt a whole folder, I have to repeat the whole routine for each one. That means choosing the mode, typing the password again, and clicking OK once per file. I want to give it many files or folders in one go, by dropping them, choosing them in the dialog, or naming them on the command line. A folder should also be pickable from the File menu. Each item should then be encrypted into its own archive beside it, or each archive decrypted beside itself. The settings and password are entered once, and at the end I want to be told what was not done.

The form is built around one input. There is a single m_strFilePath and a single m_strEncFilePath. BrowseForFile asks the view for one optional path. FileDropped takes one path and picks Decrypt for an archive, else Encrypt. The view interface, frmMainView, only offers BrowseForFile returning std::optional<std::string>. Every route into the window therefore ends with exactly one file, and OK runs one job for it.

I keep the one-file path as it is and add a list beside it. m_colFiles holds the inputs and m_strFilesMode records the mode they belong to. When the mode changes, the list is cleared so a stale Encrypt list cannot leak into Decrypt. FilesDropped takes a vector: if every path is an archive, it decrypts each beside itself; otherwise it encrypts each into its own archive. One path simply goes through FileDropped, so single drops behave exactly as before. PrepareMany is the counterpart of PrepareEncrypt and PrepareDecrypt for several paths, and with one path it falls back to them. That lets the command line and the menus share it.

For browsing, I split the request-building part of BrowseForFile into BrowseRequestFor, so the single and multi-select dialogs open in the same folder with the same filter. BrowseRequest gains two flags, one for choosing several files and one for choosing a folder. I add BrowseForFiles to frmMainView as a virtual with a default body that wraps BrowseForFile. Views that do not implement it then keep compiling and still return one file, or none on cancel. The Qt window probably overrides it to use its own multi-select and directory dialogs. A new "Encrypt Folder" menu item calls mnuFileEncryptFolder_Click, which goes through BrowseToEncrypt with the folder flag set.

On OK, btnOK_Click diverts to OKMany when there are more than one file and the current mode is the one they were given in. The encrypt checks (password boxes, default digital ID, weak cipher) are currently inline in OKEncrypt, so I pull them out into CheckEncryptAccess. OKMany can then run them once for the whole batch, while OKEncrypt keeps its own path. For decrypting, OKMany reads the password once. Each archive's record is built from its stored parameters with the window's password. Open-after-decrypt is turned off because opening many files at once is unwanted. The output name comes from the archive, and an archive without a usable stored name is reported rather than decrypted. One job window then works through all the files, and whatever failed is said at the end.

The form also has to show that it holds a list. A hidden lstFiles control is added, and ShowFileList, called from SetForm, fills it and shows it only when there are more than one file. It also makes both path boxes read-only, with text saying what happens to each file, so the user cannot type a single path that would be ignored. Files() exposes the list for the view and for tests.

Tests should pin down several things. A drop of only archives gives Decrypt and a mixed drop gives Encrypt. One path behaves exactly like FileDropped. Switching mode empties the list and hides lstFiles. A cancelled multi-select changes nothing. OK with a list runs the access checks once and reaches every file. The default BrowseForFiles returns one element or none.